Code in the Windows build talks to COM, mainly accessibility answers to a screen reader, UI Automation notifications, and opening files or links through the shell. It does this without making sure the calling thread has joined a COM apartment. Each of these paths should run in a joined apartment so screen readers and shell launches keep working reliably.

Today the form window only hands out its HWND, twips and Form1. The accessible-object helpers such as accessibleClient and annotate, and the Announcer's UI Automation path, call COM on the window's thread. Nothing there makes that thread join an apartment first. ShellExecuteW has the same gap, since it may hand the target to COM components. I want the window to own one apartment object for its thread and expose it through LabelHost, so the options window and labels can pass it to accessibleClient and annotate. I prefer threading an explicit reference over having each helper join COM on its own, because the lifetime then stays tied to the window.

The member order matters. The apartment must be declared before the other members, so it is constructed first and destroyed last. The labels and controls whose accessible objects live in it then go before it is left. The subclass data for the named control changes to point at the apartment, so its name now has to be looked up from optionsDesign by control ID. The shell gets its own apartment member. Tests should check that the apartment outlives the labels, and that WM_GETOBJECT and WM_NCDESTROY handling still name and forget the seconds' box.